The Taobao answer parser in TsfetchIPService handles the "code" field predictably only for small integers and the string "0". When the service returns a fractional code, or one far outside the normal integer range (for example 588888888388888888888 or -1e300), the result is not well defined. Fractional codes that truncate toward zero, such as 0.5 or -0.9, should count as success and yield the IP. Codes too large to be a real integer should be rejected with no IP or country. This keeps malformed or hostile responses from producing unpredictable lookups.

parseTaobaoAnswer currently accepts a code of 0, either as a number or as the string "0". It rejects 1, a missing code, non-object data, a top-level array and an empty body. What it does with a JSON number that is not a small integer is untested. Probably the number is read as a double and converted straight to an integer before the comparison with zero. That gives truncation for values like 0.5, but the conversion has no defined result once the double is outside the integer range. A huge positive or huge negative code could then land on zero by chance, or differ from one build to another.

I want to keep the truncating behaviour, because 0.5 and -0.9 becoming 0 is what a plain integer read already means. So the fix is to range-check the double before converting it, and to treat an out-of-range value as "not 0". I'm not switching to an exact floating-point comparison with 0.0. That would also work, but it would start rejecting fractional codes that truncate to zero, which quietly changes what counts as success. Clamping has a similar problem because it hides the malformed value, so I'd rather reject. The string path for "0" should stay as it is. It is probably worth checking whether other integer fields in the same parser are read the same unchecked way.

The test table should pin down four new cases. Codes 0.5 and -0.9 should return the IP with no country code. The 21-digit positive code and -1e300 should return neither the IP nor a country. The existing cases must keep passing unchanged.